The editor can now show a background picture behind the curve, with "Horiz", "Zoom" and "Vert" sliders for pan and zoom. No benchmark measures how long one slider move takes with a large picture on, at the design surface size or at 1920×1080. Each move copies, shifts and scales the picture, draws the curve over it and repaints. We need per-step timings with a tail figure (p99) next to the existing drag-step benchmarks, so that sluggish slider drags on big pictures can be seen and tracked.

This benchmark file currently times one step of a curve drag, BM_DragStep_DesignSize and BM_DragStep_1920x1080, set up through configure. Nothing exercises the background picture. That path is the heavy one: with the picture on, every slider move redraws a full-size image behind the curve. I want two matching benchmarks, one per surface size, timing a single slider step with a 4000×3000 picture loaded.

Setup has to stay out of the measurement. Writing, decoding and showing the picture is far more work than one step, so I keep one Main per surface, created lazily and keyed by the surface width rounded to thousandths of a millimetre, and reuse it across repetitions. The picture is generated once into a QTemporaryDir and saved as a JPEG. Its pixels follow an x/y/xor pattern rather than a flat colour, so decoding and scaling are not trivially cheap. The editor is loaded the way a user does it: toolbar button pb1(0) is clicked, and fileDialogAnswer returns the temp path so no modal dialog opens. The sessions and the folder are dropped through atBenchmarksEnd, which probably runs while the application still exists. Whether that ordering holds still needs a look in qt_bench_main.h.

The session is usable only if the picture was actually read. I check that ps has the 4000×3000 size and otherwise return null. The benchmark then calls SkipWithError instead of timing a surface with no picture, which would give misleadingly fast numbers.

Each step presses the slider with setSliderDown(true), sets a position and releases, then forces p.repaint() so the paint is inside the timed region. Setting a slider to its current value does nothing, so the steps cycle through four moves: Slider5 to 100, Slider4 to 400, Slider5 to 60, Slider4 to 650. The counter is static, so it keeps advancing across repetitions and every repetition really moves a slider. I still need to confirm that the press, move and release sequence reaches Slider4_Scroll the same way a drag does.

For tail latency I use configureSteps: one iteration per repetition, 400 repetitions, aggregates only, a p99 statistic through the existing percentile99, and microsecond units. This is better than many iterations averaged inside one run, which would hide the slow steps. The 1920×1080 variant turns pixels into millimetres with PictureBox().pixelsPerMm(), and both variants report the surface's width_px and height_px so the results can be read against the real paint size. I add includes for QTemporaryDir, and for QToolButton since that is probably what pb1 returns.